Batch enrolment builds its reference-embedding settings by copying each detection-cascade value one by one from the global run constants: the P-Net scale factor, the three stage thresholds, the M-Net input size, and the mouth-detection ratio, minimum size and threshold. The live detection worker and the floor measurement are moving to a single shared description of these cascade settings. Enrolment should read the same values from that same place, so that faces enrolled from an images folder are found exactly the way the running service finds them, and a later change to a threshold cannot reach one path but miss the other.

Today the enrolment function fills a ReferenceEmbeddingSettings field by field, reading each cascade value straight from a pipeline global such as g_scale_factor_for_pNet, g_stage_1_threshold, g_mnet_in_img_width or g_threshold_for_mouth_detection. The worker wiring now passes `.cascade = cascade_settings()` instead of those separate members, and the floor measurement opens its detection nets from a CascadeSettings. That leaves enrolment as another place that still names the raw globals for these values. That is the drift risk I want gone.

I will include pipeline/cascade_settings.h, call pipeline::cascade_settings() once into a const local, and take every cascade-related field from it. The field names on that struct are uneven: scale_factor_for_pNet, the stage thresholds and threshold_for_mouth_detection carry no g_ prefix, but the M-Net sizes and the two mouth-geometry values keep g_mnet_in_img_width, g_mnet_in_img_height, g_side_to_mouth_width_ratio_for_mouth_detection and g_minimum_mouth_dim_for_mouth_detection. I have to match those exactly. I will not change ReferenceEmbeddingSettings into one nested cascade member the way the worker arguments did. That would spread into whatever reads those fields, and here a direct copy is enough. Settings that do not belong to the cascade stay on the pipeline globals for now, such as g_rotate_eyes_only_images and the sample-image dimension and margin ratio. Pulling them in would widen the change beyond the cascade.

The values themselves should not move. cascade_settings() probably just gathers the same run constants. I still need to confirm it reads the same globals and does not, say, apply mono or stereo overrides, or enrolment results could shift quietly. A test should build the enrolment settings and check that each cascade field equals the matching member of cascade_settings(). That pins down the mapping, especially the easily swapped width and height and the three stage thresholds.